Turning a game's Windows-style path into a native path under Wine costs too much when many files are checked. Every part of every path gets its own existence check, and each part in the wrong case causes its folder to be read again from scratch, even if the previous lookup just read it. Callers also cannot tell whether the returned path exists or was only partly matched. A scan over many files in the same folders should reuse what has already been read, a path spelt exactly as on disk should cost about one check, and callers should learn whether the result is on disk.

Today appendMatchingParts walks the parts from the front. For each part it calls exists on the joined path. If that fails, it calls findEntry, which opens the folder, scans its entries until one matches ignoring case and falls back to the name as written. It then calls exists again to decide whether later parts are still worth matching. So a path that is fully present costs one lstat per part. A mismatched part costs a full readdir of its parent, and nothing carries over to the next call. A caller such as the file search, which checks many names in the same handful of folders, therefore reads those folders over and over. The result is just a string, so the caller cannot tell a matched path from one that fell off the disk partway and was copied as written.

I want two things. The first is a cache of folder listings that the caller owns and passes in, so one scan reads each folder at most once. The second is an optional out-flag saying whether the final path was found on disk. Both should be nullable pointers, so existing callers keep working. Keeping the cache outside the resolver is deliberate. A process-wide cache would go stale as games write files, while a caller-owned one lives only as long as one batch of lookups.

For the common case, where the path is already spelt as on disk, I build every prefix first and search backwards from the full path. One lstat settles a path that is wholly there. When a prefix's parent listing is already in the cache, I check it for an exact name instead of calling lstat. If the exact name is present I stop, and if it is absent I step back one part and stop. Only the parts after the longest present prefix are then matched. The first of those is known to be missing as written, so it goes straight to findEntry. Later ones still get an exists check before falling back. findEntry now returns an optional, so "not found" no longer needs a second lstat to detect, and stillOnDisk comes straight from the match. Once that flag is false, the remaining parts are appended as written.

There are several edge cases. Empty and "." parts must still be dropped before the prefixes are built, and ".." must never be case-matched. A folder that cannot be opened must yield an empty listing, which means no match rather than an error. readdir lists "." and "..", so an exact lookup of ".." in a cached listing still succeeds. The trailing separator must be kept. The base for a drive letter is taken as given and never checked. A stale cache can claim an entry exists when it does not, which is acceptable only because its lifetime is the caller's batch.

Other code has to follow. The header needs the listings type, with known for a look-up that never reads and namesIn for one that reads and remembers, plus the widened resolve signature with defaults. FileSearch's find takes the listings pointer, so its non-Windows side should pass it through. fromAnsiCodePage leaves this file, so its callers and the CodePage and Utf8 includes need a look.

Tests should cover the following. A wrong-case path resolves to the on-disk spelling and sets the flag true. A wholly present path comes back unchanged. A missing middle part sets the flag false and keeps the rest as written. A second resolve through the same cache does not reread a folder. An unreadable folder yields no match. Dots, doubled separators and trailing separators behave as before.